The sgemm tests and the benchmark decide which kernel sets to exercise by asking the compiler's built-in CPU detector directly. The multiply itself decides from its own detection, which also applies the build's instruction-set cap (ORVEX_MAX_ISA_LEVEL). The two can disagree. Under a capped build, the tests run AVX, FMA or AVX2 kernels that the library would never pick on that build. The tests, benchmark and library should all agree on one answer to "which sets does this processor run under this build's cap". The dispatch test should still check that answer against an independent source.

Today `kernel_sets()` calls `__builtin_cpu_init()` and `__builtin_cpu_supports` for avx, fma and avx2 and uses those flags to enable the avx, fma and avx2 kernel sets. It ignores `ORVEX_MAX_ISA_LEVEL`. The two tile-kernel tests use the same builtin to decide whether to skip: `FusedTileKernelTakesItsStepsInDepthOrderAtEveryDepth` and `TwelveColumnKernelGivesEachElementItsFullTileValue`. So does `PackingWritesBitCopiesAndZeroLanes` for its avx2 branch. Only `DispatchPicksTheFastestSupportedSet` applies the cap, and it does so by hand. The library meanwhile has its own detector, private to the sgemm entry file. It runs cpuid, checks OSXSAVE and XCR0, and masks the result by the cap. That gives two sources of truth, and only one of them knows about the cap.

The surrounding work moves that detector out into a shared `cpu/features.hpp`. It exposes a `cpu_feature_word()` query and `FEATURE_AVX`, `FEATURE_FMA` and `FEATURE_AVX2` bits, and `choose_simd_level` now reads it. With that in place, the right fix here is to have the tests ask the same word rather than keep their own detection. Adding the cap check to every test site by hand, as the dispatch test already does, would be the obvious alternative. But it repeats the cap logic in several places and still would not catch a library detector that diverges from the compiler's. Reading the shared word makes the per-set tests run exactly the sets the library considers usable on this machine and build.

The one place where I keep the builtin is the dispatch test, deliberately. If that test also read the shared word, it would only be comparing the library with itself. So `__builtin_cpu_init()` and `__builtin_cpu_supports` stay there as an independent witness, with the cap applied on top, and I rewrite the comment to say that. The benchmark's set table gets the same switch to `orvex::cpu_feature_word()`, so benchmarks and tests agree with dispatch.

On edge cases, the old skip condition required both avx and fma, and the new one tests only `FEATURE_FMA`. In the detector being moved, fma is set only after the avx and XCR0 checks pass, and the cap clears fma together with avx2. So FMA in the word implies AVX. I should confirm the shared version keeps that implication, because the fma tile kernels need AVX registers too. `kernel_sets()` still ANDs fma and avx2 with avx, which costs nothing and guards against that changing. Under level 0, every wider set should come out disabled and only sse2 run. Under level 1, avx should stay and fma and avx2 should drop. The word is detected lazily and cached. Concurrent first calls from threaded tests may each store the same value, which is harmless.

The tests themselves need no new assertions beyond this. The dispatch test is what pins the behaviour down: the level chosen must equal what the capped builtin flags imply. The per-set tests then exercise exactly the sets dispatch could pick. I need the include of `cpu/features.hpp` here. Unqualified names probably resolve because the test body sits inside the `orvex` namespace, which needs a quick check.